When I switch the daily plan from the list back to the day planner, it always lands on midnight of the shown day. It should open on the current hour when the day is today, and otherwise at the start of the working day, so the relevant part is visible without scrolling.

Today, when DailyPlanContents::Show brings a content back, it calls OnDateChanged on it. For the day view, OnDateChanged sets settings.selectedTime to the floored selector day. That is midnight, and nothing scrolls. OnDateChanged also has to stay as it is for ordinary day changes made while the pane is visible. So I'm adding a separate virtual, OpenShownDay. Its base implementation forwards to OnDateChanged, which leaves other contents unaffected. The day view overrides it.

I'll move the body of OnDateChanged into a private SelectShownDay(timeOfDay) that adds the offset to the day. OnDateChanged then passes 0. OpenShownDay compares the floored Clock::Now() with the shown day. If they match, it takes the current hour. If not, it takes the day-begin hour, which I factor out of ApplyDaySettings so both places parse Options::GetDayBegin() the same way. The hour is clamped to 0–23 and passed as a fraction of a day, then ScrollSelectedHourToTop is called. A test should check today at a mid-day hour, another day, and the behaviour when the day's setting is set late.